Job numbers are handed out by reading the highest stored number and counting on from it, on the assumption that only one writer holds the database at a time. When several servers share one database, two of them can read the same last number and give two submissions the same job number, so one insert fails or jobs get mixed up. Numbering should stay unique and consecutive across all servers sharing the database. It should keep today's format: the day prefix, and a sequence that restarts each new day. Existing databases must keep counting on from their last stored job.

Today WriteBatch calls LastJobNo once, which is MAX(JOBNO) from JOBS, and then steps through the batch in memory with JobNoAfter. The comment says the batch holds the write lock, which is true for a single-writer store. With PostgreSQL and several servers, two transactions both read the same maximum before either commits, and they produce the same numbers. Reading MAX again per submission would not help, because each statement sees only what was committed before it started.

I want the counter to live in one row that every numbering statement updates. A single UPDATE … RETURNING that either increments SEQ or, when DAY is behind today, resets it to 1 with today's day serialises the servers on that row's lock. The lock holds until the batch commits, so the second server waits and then sees the bumped value. Because the increment happens inside the submission's savepoint, a failed submission rolls its number back with it, and the batch comment should say so. The in-memory `last` variable goes away, and so do LastJobNo and JobNoAfter.

If the UPDATE returns no row, the counter has not been started yet. I seed it from MAX(JOBNO) with an insert that does nothing on conflict, so two servers seeding at once keep one row, and then I retry the update once. If it still finds nothing, I throw EDbError. On an empty JOBS table I seed with an empty day and 0, and the first update turns that into today and sequence 1. A last number that JobSequenceOf cannot parse still throws. One difference is that a number no longer than DayDigits now throws, where before it quietly restarted at 1. The counter table itself still has to be added to the schema. Tests should pin down that concurrent submitters get distinct consecutive numbers, that seeding continues from existing jobs, that the sequence resets on a new day, and that a rolled-back submission's number is reused.